The chart test for a failed plot build catches the error by hand with a try/catch block and a FAIL() when nothing is thrown. Other tests use a shared helper for capturing raised errors. This test should use it too, so error checks read the same across the suite and the boilerplate goes away.

Today FailedBuildLeavesTheTopUnchanged calls DoCanonicalPlot inside a try block, reports "no error" if it returns, and copies e.Source() into a local string in the catch. Other tests already capture errors through a helper, ErrorNumberOf. Another fixture also gets a Source string out of the error through a helper. I want this test to take the same route. I'll use test::ErrorNumberOf from support/error_catch.h and have it fill the source through an out-pointer. The test then needs only that include and no exception type of its own. The "no error" case now shows up as a zero error number, so EXPECT_NE against 0 takes the place of the FAIL().

The rest of the test stays the same. It still checks that top is 10 after the failure, and that the source contains " in NMLCorrelation.clsCorrelation.DoCanonicalPlot". I should confirm that the helper's out-parameter really receives the Source text of the caught error. I should also confirm it returns 0 when the call doesn't throw. Otherwise the test loses its guard against a silent success.